On Linux, VST3 hosts create, use and delete the Padmira processor on their own threads while the message thread keeps dispatching. In that situation the processor's setup and teardown are unreliable. Listeners, the controller-detection timer, device lists and pad names are touched before the processor is fully built, or while the message thread may be using them. Creating and deleting a processor on a host thread should work cleanly, with no races or hangs. Afterwards the processor should still play the right notes and restore its state correctly.

Right now the constructor registers the learners as change listeners through runOnMessageThread. It calls updatePadNames, which posts applyPadNames the same way. Then it starts the timer directly on whatever thread is constructing, and posts detectController separately. So when a host constructs off the message thread, the timer is started from the wrong thread. The listener setup is scattered across several independent posts, and nothing is guarded against the processor dying before those posts run. The base InternalPlugin is changing too: it now adds its own listeners through startListening from its constructor when that runs on the message thread, and otherwise only once the whole processor exists.

I'll gather all the message-thread setup into one private startWatching. It starts the base listening, adds the learner listeners, starts the 100 ms timer and runs detectController. The constructor posts that once, through MessageThread::run wrapped in guarded, so a processor deleted before the call runs is left alone. Running it after the constructor returns also means the subclass is complete, which is why a call from the base constructor is wrong. updatePadNames switches to the same guarded MessageThread::run. Posted in order, the names still arrive before a restore's end is announced.

In the destructor I hold the message thread with MessageThread::Hold. Under that hold I cancel pending calls, stop the timer, call stopListening, and then release the parameters, so the message thread is never mid-callback into a half-destroyed object. This matches what the base destructor now does.

A test should make, prepare, drive and delete a processor on a non-message thread under a time limit. It should check that a pad plays its expected note and that a state with a replaced player child round-trips.